Language files, the keypad map and the favourites file are all read whole into memory, whatever their size. A huge or mistaken file is loaded in full before anything looks at it, and a folder with such a name leads to a confusing failure. These files should be read only up to a sensible size limit. Anything larger, or anything that is not a plain file, should be refused with a logged reason, and whatever is already loaded should stay as it was.

At present `read_key_values` calls `platform::read_file`, and `read_favorites_file` does the same for the overlay or program file. Neither has a size bound, so a bad file gets loaded whole. The platform layer now has `read_file_limited`. It reports ok, missing, too_large or failed, so I can put a single helper, `read_key_value_file`, in front of every key/value read, capped at `kMaxKeyValueFileBytes`. When the result is too_large, the helper logs the cap in MB and says the file is not read. Every status other than ok becomes nullopt, and `read_key_values` then logs its existing "cannot read" line and returns false without touching the map. I route the favourites path through the same helper instead of checking its size separately. That way one cap and one log message cover all three kinds of file.

The test should pin down the boundary exactly. A small file and a file of exactly the cap are both read. A file one byte over the cap is refused, and so is a directory. Each case starts from a map that already holds one entry. After a successful read it must hold two entries, and after a refusal only the original one. `read_key_value_file` must also agree with `read_key_values` on every case. I pad the file with spaces after "Key=Value\n" so that the padded content still parses to the single key.